Importing a profile file built for a different keyboard goes through silently and stores assignments for keys this keyboard does not have. When an import fails, the user gets only a bare "unreadable", with no word on whether the file is damaged or is simply not a profile, and no mention of which file was meant. Such a file should import nothing at all. The caller should then learn the chosen path, the reason for the failure and the foreign keys, so the message can say something useful. Export should likewise report the file the user picked.

Today `ImportProfile` returns a bare `ImportResult`. It calls `ReadProfileFile` with only the store, path and language, and it maps `!imported.readable` straight to `kUnreadable`. Everything the caller might want for a message is lost: the path picked in the dialog, why the file failed, and which keys it assigns. `ExportProfile` also keeps the chosen path to itself. The reader now takes the keyboard's known key codes. It reports a `problem` (cannot read, damaged, not a profile) and a list of `unknown_keys`, and when there are any it imports nothing. The command layer has to pass the keys in and pass these details back out.

One enum cannot hold a path, a reason and a key list. So I will return a small outcome struct from `ImportProfile(known_keys)`, carrying `result`, `path`, `problem` and `unknown_keys`, and add a new result value, `kUnknownKeys`. For `ExportProfile`, only the path is missing. An optional `std::string*` out parameter covers that without changing the return type, and callers like the test that pass only the selection keep working, assuming the header gives it a null default.

Order matters. The path goes into the outcome as soon as an existing file is chosen. The problem is copied before the readability check, so an unreadable file still says why. The unknown-keys check comes before any macro reaches the list view, so a refused file leaves both the views and the store untouched. The reader only counts rows the store would keep, lists each key once in file order, and takes every key when the set is empty. A cancelled dialog or a missing file returns early with an empty path and `problem` still `kNone`. For the missing file, the test should not expect the path.

The test should run each failure case through `ImportProfile({4, 5})` and check the result, path, problem and key list: cancelled, missing, not a profile, a damaged file that is cut off, and one whose foreign keys repeat or include a row assigning nothing, which should yield {200, 6}. After all cases, the store must still hold no profiles. The normal import path now reads `.result`.